Logging in fails with "Senha não Corresponde!" even when the password is right, on shared databases where the stored password column is text (WIN1252 or NONE, CHAR(8)) instead of raw octets. Login must accept the correct password whatever character set that column uses.

In BtnOkClick the stored password is read from ACS_SENHA with asBytes() and compared against CodificaSenha of the trimmed input, which is always 8 bytes. That only works when the column hands back the raw bytes. The connection is moving from UTF8 to WIN1252, and the shared databases keep text in WIN1252 or NONE columns. When ACS_SENHA comes back as a string, its bytes have to be the Windows-1252 encoding. A CHAR(8) pads with blanks that probably don't survive the string round-trip. So the byte array can be shorter than 8 and never matches the encoded form.

I keep the rule of comparing encodings only, so the stored password is still never decoded. I put the normalisation in a static helper next to CodificaSenha, SenhaGuardada, which takes the field's value() rather than asBytes(). It uses the bytes as they are for an OCTETS column. For a QString value shorter than 8 it pads the bytes back to 8 with spaces. Tests should cover three stored values: octets of 8, a string of 8, and a string with stripped trailing blanks. Each should match the encoding of the correct password.